If a listener starts an update check from inside its "check started" notification, that nested check and the outer one trip over each other. The outer call probably ends up reporting a failure instead of one normal result. Such reentrant calls should simply join the one check already under way.

The installer download should also never write through a symbolic link left at the target path in the private download folder.

In checkForUpdates, job is set to 1 and every listener gets updateCheckStarted. Only after that does the code call startThread(). If a listener calls checkForUpdates during that pass, the thread is already running by the time the outer call reaches startThread(). The outer call then gets false back and takes the no-thread branch: it sets job to 0 and probably reports an error, even though a worker is really running. I'll treat "could not start, but the thread is running" as success, so the existing check just goes on. Guarding the listener pass itself would be wider than needed. The test should pin down that the version document is requested once, that both listeners finish exactly once, and that the result has no error and updateAvailable true.

In performDownload, deleteFile is only called when target.exists(). A dangling link may well report false there and so survive, and createOutputStream would then follow it. I'll call deleteFile unconditionally. I'll also refuse with cannotWriteText if target.isSymbolicLink() just before opening the output stream.